Two server test suites, the one that runs every board and the one that tests stops, each carry their own copy of the same setup. Each starts a server on the board case's command line with a free port, waits for it to be ready, connects a client and quits the server at the end. Each also has its own copies of the status, spectrum and board-log helpers. The copies have already drifted apart. The stop suite's board log leaves out the list log, and its raw-file lookup does not check the board name. I want one shared way for board-parameterised suites to do this, with an optional environment for the server.

Today `EveryBoard` and `Stops` each derive straight from `TestWithParam<BoardCase>`. Each builds the option list with `-p` and a `freePort()` port, constructs a `ServerProcess`, asserts `waitReady` and the client connection, and sends QUIT in `TearDown`. `Stops` also passes `ZARN_SIMBOARD_FILE` in the environment. The member fields `port_`, `server_` and `client_`, and the helpers `status`, `allChannels`, `spectrum` and `recordedFile`, are written twice. The copies differ in small ways: `Stops::boardLog` omits `SRV_ListLog.txt`, and `Stops::recordedFile` skips the board-name check.

I'll add a base fixture, `ServerOnBoard`, to the shared test header. It gets a `startServer(environment)` method that takes the environment map with an empty default, and a `TearDown` that quits only when a client is connected. The fuller versions of the helpers move into it. I'm making `startServer` a method the subclass calls rather than making `SetUp` do the work. `Stops` has to write its profile file into its temp folder before the server starts, and fatal `ASSERT`s inside a helper just return from that helper. So `Stops::SetUp` can call `startServer` after checking the profiles are non-empty. The header doesn't have `using namespace std::chrono_literals` available, so the timeout is written as `std::chrono::milliseconds(60000)`, and QUIT is qualified as `command::QUIT`. It needs `<map>` and `<sstream>`.

In the subclasses, `EveryBoard::SetUp` becomes just a call to `startServer()`. `Stops` keeps `channels()`, the register read and `clearSpectra`, and it adds a `stopAll` that waits up to a minute for the STOP reply. The `TempDir folder_` stays a member of `Stops`. I need to check that it is still declared, and so destroyed, in an order that doesn't remove the folder while the server is still shutting down. The stop suite's raw-file lookup now also checks the board name, which it didn't before, so those tests need to pass that check. Success means both suites pass as before and the server exits with 0 after QUIT.